Loading scan files into the Postgres store spends too much time in the server re-parsing and re-planning the same handful of lookups and writes for every file. The per-machine holds lookup, the recount of open intervals, and the mixed-holds write all go out as fresh statements each time, and the store's per-file reads do the same. These statements run over and over within one session, so each should be parsed and planned once per session and then reused. That would cut per-file overhead on large loads without changing any results.

Today `MachineHolds` and `WriteMixed` send their SQL through `Connection::Exec`. `Exec` calls `PQexecParams`, or `PQexec` when there are no parameters, on every call. So the server parses and plans the holds SELECT, the intervals-join-paths recount, and the mixed_holds DELETE or upsert anew for every file of a load. The same goes for the store's `BeginFile`, `ReadOpen`, `ReadKeys` and `ReadWhole`. The SQL text is fixed and only the parameters vary, which makes these statements a clear fit for server-side prepared statements.

I'm adding `Connection::Repeat`. It keeps a map from SQL text to a generated statement name. The first time it sees a text it prepares that text with `PQprepare`, and from then on it runs the named statement with `PQexecPrepared`. I'm keeping `Exec` for one-off statements instead of preparing everything, because DDL and ad-hoc queries would only fill the session with statements that never run again. The status check that `Exec` and `ExecBinary` each do inline moves into a shared `Checked` helper, and building the value array moves into a shared `Values` helper, so `Repeat` reuses both instead of copying them. A prepared statement lives for the session, not the transaction, so the map survives a rollback. If `PQprepare` fails, `Checked` throws before the map gains an entry, so the next call tries to prepare again. The names come from `prepared_.size() + 1`, so they stay unique for the connection.

Each call site just swaps `Exec` for `Repeat`, and the SQL and parameters stay as they are. A test should run `MachineHolds` and `WriteMixed` twice on one connection and get the same results both times, and it should check that a statement used again after a rolled-back transaction still runs.